The error side of our `Result` values is a bare string today. Callers and tests can only ever get the message text, and there is no room to attach anything else to a failure. The error side is being turned into a proper error value that still carries exactly the same message. The reset tests, like the other test suites, need to keep checking the exact refusal and failure texts (incomplete reset, reset while syncing, workspace busy) against that new error value. Every message the user sees must stay word-for-word identical.

Right now every reset test that expects a failure compares `done.error()` directly with a text constant: `kResetIncompleteText`, `kResetWhileSyncingText` or `kWorkspaceBusyText`. The command-level tests do the same with `answer.error()` from `call_reset`. The success path streams `answer.error()` into the assertion message so that an unexpected failure explains itself. All of this works only because the error of `Status` and `Result<nlohmann::json>` is itself a string that `EXPECT_EQ` and `operator<<` can handle.

That changes once the error becomes its own type that holds the text rather than being the text. Other suites move to reading the message through `.text()`: dispatch, page-call ACL checks, portal reply judging, semantic version parsing, release replies and account commands. This file has to follow or it stops compiling. The JSON answer type already reads its contents through `.text()`, so the spelling is consistent. I could add an implicit conversion to `std::string` or an equality operator against strings on the error type and leave these tests alone. That would hide the distinction the new type exists to make, and it would let string comparisons creep back in everywhere. Spelling `.error().text()` at each site keeps the assertions explicit about checking the message only.

The assertions themselves must not weaken. Each test still checks the exact constant, and all the surrounding checks stay unchanged. The tree snapshots still confirm nothing outside the data folder was touched. The symlinked data folder still stays a symlink. The `tried` set still shows every entry was attempted. `open_folder()` still stays on the business folder while a sync runs. `workspace_.portal_sync.held()` is still false after a poisoned session lock. Those checks are the real protection that refusals delete nothing and incomplete resets keep going. So the only thing I touch in this file is how the message is reached.

One edge is the `ASSERT_TRUE(answer.has_value()) << answer.error()` form. It reads the error only when the assertion fails, so the value is there when it is read. With the new type it still needs `.text()`, unless the type gets its own stream operator. I'd rather not add one just for test output. For the `ASSERT_FALSE(... )` followed by `EXPECT_EQ(...error().text(), ...)` pairs, the ordering already guarantees an error is present before it is read.

Beyond this file, the remaining places that compare or print `.error()` as a string need the same treatment. I still need to check production code that builds these errors from strings or forwards them to the page, so the reply text sent out stays byte-for-byte the same. The tests here should pin down that each reset refusal and incomplete-reset outcome yields exactly its existing text through the new accessor, including the command path. They should also keep the side effects checked exactly as before.